The scene state keeps the moving piece's glide as a loose run of Anim* fields mixed in with everything else. The header of animation step code is also named for "view steps". I want the glide grouped together and the header named for what it holds, with the pixel tests and other callers still building and passing.

Today TSceneState holds AnimStartX/Y, AnimEndX/Y, AnimPosX/Y, AnimStepX/Y, AnimX/Y and the AnimSpeed constant as plain members. They sit next to MovingPiece and Animating. The title pulse and the glide steps come from scene/ViewSteps.h. I am gathering the glide into its own struct, held as the Glide member. Grouping it this way makes its lifetime while Animating obvious and keeps the screen state readable. I prefer that to a prefix-only cleanup. I am also moving the header to scene/AnimationSteps.h, since animation is what it actually covers.

Every user of the old fields has to follow. In this pixel test, GameInTown sets the midpoint of squares 7 and 22 into AnimX/AnimY. Those become Glide.AnimX and Glide.AnimY, and the include moves to AnimationSteps.h. The rendered picture should come out identical, so the existing reference images pin the change. The board-view and game-flow tests need the same renames, including the 5-pixel step check on Glide.AnimPosY.